When the MIDI server the bridge publishes through goes away, such as a JACK server stopping or restarting, the "Varnello Bridge" source is lost for good. Every later send fails and nothing brings it back without restarting the bridge. The bridge should notice that its client has been lost and reopen the source on its own, with the same name and properties, once the server is usable again. Cues sent while it is gone should be dropped, not played late. The behaviour should be testable without a real server.

The MIDI system interface now gets a way to report a lost client and a handler the system calls when it notices a loss by itself. JACK implements both, and the fallback system delegates clientLoss to whichever system serves and gives the handler to both, so the test double has to model them too. Today the fake tracks live clients and endpoints and lets a test force createClient or emit to fail with a fixed status. It has no idea which client owns an endpoint, so it cannot make sends through one client's source fail while other clients keep working.

I'll record each endpoint's client when it is created. I'll keep a map of lost clients to the status that explains the loss. emit will check the owner's loss before the existing emitStatus, so a lost client's sends fail with its own status. clientLoss reads that map, and setLossHandler stores the handler in the shared state so a test can fire it by hand, the way JACK's thread would. I prefer this to reusing emitStatus: a per-client loss survives reopening correctly, because a new client isn't in the lost map. A helper, loseEveryClient, marks every live client lost and makes new clients fail with a given open status until the test resets createClientStatus. That simulates a server that is down for a while.

Tests should pin down a few things. Once the fallback server disappears and comes back, the source reconnects through the same fallback system and not the now-usable preferred one. The preferred system sees only its single createClient call, and the reopened client replaces the lost one. Both systems must have received the handler.